In the pen-width code, the same NaN-check, clamp-to-10^9 and truncate step is written out twice. The "Inches to dots" comment sits above the wrong function. The run-end scan is also copied between the strip filler and the screen image code. I want each piece in one place, with the comments on the right functions and no change in results.

Today `thousandths` multiplies the width by 1000, and `nearest` forms `res * v + 0.5`. Each then repeats the same expression: a NaN gives 0, anything else is clamped to ±1.0e9 and cast to int. The comment "Inches to dots, nearest; clamped…" sits above `thousandths` rather than `nearest`, so both descriptions are misleading. I'll move the shared expression into one anonymous-namespace helper and have both functions call it. Each function then gets its own one-line comment. The behaviour must not move: the cast still truncates toward zero, NaN still gives 0, and infinities still clamp to ±10^9. The pen-extent function below says it is "bounded for absurd widths". It probably does its own clamping and still needs a look to see whether it can share the helper.

The run-end loop is the same in `stripfill` and in `findruns`, so it becomes one shared function declared in the strip header. `stripfill` and `scrimage` call it, and the screen file includes that header. The old `findruns` had no guard and relied on `scrimage` returning early when `k <= 0`. The shared version returns at once when `n <= 0`, so an empty input writes nothing. Tests should pin NaN to 0, large values in both directions to ±10^9, a case where `nearest` lands exactly on a .5 boundary, and run ends for a single value, a uniform array and alternating values.